When a print queue has stopped taking jobs, printing still draws and counts every page before the refusal appears, and only after the last page. The user should be told that the job cannot be started before any page is drawn, along with the spooler's reason when it gives one.

Right now startJob opens the device, sets the document name and creator, and starts the document without asking whether the queue takes jobs. The only refusal comes in endJob, when document->submit() returns an ISubmission that is not accepted. So a stopped queue costs a full render, and the status line counts pages for a job that was always going to fail. I'll give IPrintSpooler an admission query that defaults to accepting. The CUPS spooler reads printer-is-accepting-jobs and fetches printer-state-message as the reason. startJob asks once the device opens and before the document starts. The submit check stays in place, because a queue can still refuse the finished document.

Both paths have to show the same text: text 2426 with the reason on its own line, and no extra line when the reason is empty. That message building moves into one shared reportRefusal. PdfSpooler needs a settable admission answer. The test should run both cases and check that the error matches, the print button comes back, and "Printing page" appears zero times for a queue refusing from the start and once for a refusal at submission.